The main window of the quest player can only be driven with the mouse. To make a choice, the reader has to click one of the twelve choice buttons. Pressing Enter does nothing useful. After a step of the quest, keyboard focus stays wherever it was, and that slot may now hold a different choice or none. I want the keyboard to be a full way to play. Enter should press the focused choice, just as Space does. Each choice should have a key of its own on the top row of digits. Holding a key down must make only one choice.

Today `buildControls` creates the `btnUse` buttons in a 3-wide grid, initially disabled, and calls `setAutoDefault(false)` on each. As a result, Enter on a focused choice button does not press it; only Space or a click does. There are no key bindings for the choices. After `afterRun` finishes its checks, nothing moves focus. So focus stays on whatever button slot the reader last used, even though that slot's text and enabled state may have just changed.

I'll switch the buttons to `setAutoDefault(true)` so Enter activates the focused one. I'll also add a `buildChoiceKeys` step in the constructor, right after `buildMenus`. It binds the digit row left to right: 1 through 9, then 0, minus and equals, which makes `buttonCount` keys. Each binding is a window-level `QShortcut` that calls `btnUse_Click(i)`, the same handler the buttons use, so both routes behave the same. I'm choosing shortcuts over a `keyPressEvent` override because they work no matter which child holds focus, and each can be named (`choiceKeyN`) for tests. I turn auto-repeat off so a held key yields one activation.

Auto-default makes Enter risky. After a step, the focused slot may now carry an unrelated choice. So at the end of `afterRun` I'll call a new `focusFirstChoice`. It puts focus on the first enabled button, or on `txtText` if none are enabled, so Enter never lands on a disabled or stale slot. The shortcuts still call `btnUse_Click` for slots that are disabled. I need to check that the handler ignores an index whose button is off; if it doesn't, I'll guard it there. I also need to check that the digit keys don't clash with any menu accelerators. Both new methods go into the header's private section.

A test should cover these points. Each `choiceKeyN` maps to index N in the listed key order. Auto-repeat is off. Enter on a focused enabled button triggers that choice. After `afterRun`, focus sits on the first enabled button, or on the text when every choice is disabled.